The frame walk is the aggregator's hot loop: every batch of every sensor passes through it. For the common 10- and 12-byte strides it reads points only 16 bytes at a time with SSE2, even on processors that have AVX2. The library is built for the plain x86-64 instruction set, so the compiler can't use the wider registers on its own. Please let the walk read 32 bytes at a time where the processor supports it, chosen at run time, so one build still runs everywhere. The answers must stay exactly the same: the points taken, the time sum, and the copy.

Today the walk handles strides 10 and 12 in `natural_chunks` and `timed_chunks`. It uses `Chunk<kStride>`, whose constexpr `masks()` builds, for each 16-byte load, a mask with 0xFF on the time bytes and 0x04 on the flag bytes. A chunk is 80 bytes for stride 10 and 48 for stride 12, so it is always whole points and whole loads. Within a chunk, no two time bytes and no two flag bytes share a lane, so one OR per load gathers everything. Any other stride falls through to the scalar path. Nothing in this code ever uses the 256-bit registers. Since the build targets baseline x86-64, one way to use them is per-function code generation plus a run-time check.

I'll generalise the mask builder over the load width as `ChunkMasks<kStride, kWidth>`. The chunk size becomes `std::lcm(kStride, kWidth)`, which makes "whole points and whole loads" true by construction, so that part of the old static_assert goes away. The `lanes_distinct` check stays, and it now also runs at compile time for the 32-byte layout. That matters: it's the one property the OR trick depends on, and I'd rather the compiler reject a bad width than have it surface in tests. `Chunk<kStride>` becomes a 16-wide `ChunkMasks` and keeps its SSE2 helpers, so the existing walk is unchanged.

The AVX2 walks are templates marked `__attribute__((target("avx2")))`, guarded by `__GNUC__` and `__x86_64__`, and `<immintrin.h>` is included for them. I prefer this to a separately compiled file with `-mavx2`: the masks and the fallback walks are header templates, and keeping everything in one place avoids a new build unit. Dispatch goes through `has_avx2()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static, so the hot path pays only a load and a branch.

The AVX2 walks handle whole chunks only, then hand the remainder to the SSE2 walks, which already finish with partial chunks and point-by-point work. This keeps the rule that loads never reach past the last point, with no masked loads needed. In the natural walk, a chunk whose flags don't all match the parity stops the wide loop. Its points have already been stored into the copy, but they aren't counted, and the SSE2 walk starts at that same chunk, redoes the stores and finds the boundary point by point. The timed walk only takes the wide shortcut when `sum + kLargestRelativeTime * limit < end`, meaning the whole batch ends short of the frame's end. Otherwise it delegates straight to the SSE2 `timed_chunks` with nothing taken. The sum of four 64-bit SAD lanes is folded by adding the two 128-bit halves and reusing `horizontal_sum`.

For testing, `natural` and `timed` get a trailing `widest` parameter that defaults to true, so existing callers pick up the wider path with no edits. Passing false forces SSE2, so one machine can check both paths against the plain rules. The wide path still depends on the test machine actually having AVX2. The other callers of these functions probably need only a quick look, since the default keeps their calls valid.

The existing boundary test should loop over both `widest` values for the natural and timed walks. Its maximum batch length should go up from 40 points so that batches span several wide chunks plus a remainder, and boundaries and frame ends land at every position relative to a 32-byte chunk. The batch and copy buffers stay exactly as long as their points, so AddressSanitizer will catch any 32-byte read or store that runs past the end.